When the user drags the main window so that part of it sits below the bottom edge of the screen and then opens one of its dialogs (Connection setup, Program ID, and the others), the dialog does not open at the same place each time. The first time, it stands higher than at every later opening. After that it settles. A dialog the user did not move should open in one place every time, frame included, and its frame should stay fully on the available screen. Otherwise the windows appear to jump around for no reason.

The program places a dialog at its opening centred over the window it opens from, and keeps the dialog's frame on the screen. To do that it needs to know the frame the window manager puts around the dialog. FrameOf currently takes the dialog's own frame once the dialog has been on screen. Before that first showing, it falls back to the frame of the window it opens over. For a dialog of fixed size that borrowed frame is wrong. The main window can be resized, so it has a grip along its bottom that the dialog lacks. When centring would push the dialog past the bottom edge, the clamp subtracts a bottom margin that is too large. The dialog then opens higher the first time than on every later opening, when its real frame is known.

I want the window manager to say what frame it will put on the dialog before the dialog is mapped. That is what a platform helper like AskWindowManagerFrame is for. FrameOf should try the real frame first, then the window manager's answer, and only then the old fallback for a window manager that does not answer. I could special-case the grip and subtract it from the main window's frame, but that guesses at one window manager's decorations. Asking keeps the fallback only for window managers that do not answer. FrameOf's comment needs to say this, including why the over-window's frame can mislead.

The existing test, AWindowOpensAtTheSamePlaceEveryTime, opens each window three times and checks that its client rect matches the first opening. It runs with the main window where it started, which is well inside the screen, so the clamp never triggers and the bug never shows. I extend the test to loop over main-window places: where it started, and dragged to 245,700 on the 1280x1024 screen, far enough down that a centred dialog would reach past the bottom edge. Each place needs its own run of the program with a fresh TempProgramFolder. Otherwise the second place would not see any window's first-ever opening, which is exactly where the bug lives. That is why the folder, the recorded first rect and the Script all move inside the loop. The step names get the place as a prefix so a failure says which case broke.

Dragging is not instant. WmMove asks the window manager to move the window, but the step must wait until the server has the main window past the bottom edge and until FrmMain's own geometry agrees. Otherwise the program might still place dialogs against the old position. A window manager can also ignore a request, so if nothing has happened after 3000 ms by an elapsed timer, the move is asked again. That needs QElapsedTimer, and std::optional for the place that is absent in the first case.

Matching client rects alone would not catch a dialog placed wrongly in the same way every time. So each opening also checks that the frame lies inside the screen's available geometry. The frame comes from a new helper, FrameRectOf, which reads _NET_FRAME_EXTENTS with xprop and adds those margins to ScreenRectOf. It needs declaring next to ScreenRectOf in the shared header, and the test needs QScreen for the screen geometry. With the main window at its start the frame check should pass trivially. In the dragged case it pins down that the dialog was kept above the edge using its own frame.

The file's header note about windows opening in the same place should grow by the same claim, that the frame stays on the screen even over a main window dragged partly below the edge. That way the list of guarantees at the top of the file matches what the test now checks.